The checker decides whether a record may be reached twice by looking at its kind. Every kind except paper arrays counts as "already seen" when a record of that kind starts at the same offset. That tie to kind is wrong. Sharing should be accepted only at the points in the layout where a record can legitimately be reached twice, such as the head of a rule list. Any other second claim on a record's bytes should be rejected as bad, whatever its kind.

Today ClaimRecord takes an offset, a length and a kind. It returns kClaimBad for a zero length or a range that does not fit. Otherwise it compares the start byte at that offset, and if it matches it returns kClaimSeen for any kind other than kRecPaperArray, before it looks at the claimed bits. ClaimNew already treats anything but kClaimNew as failure. CheckRuleList, though, accepts kClaimSeen on the head as a legitimate shared list. So whether a repeat is legal depends on the record's kind, and paper arrays are the one hard-coded exception. The real question is about where the record is reached, not what it is. I want each caller to state whether a repeat is allowed.

I'll make ClaimRecord a template on a bool, mayBeSeen, that guards the start-byte shortcut. A compile-time argument keeps the always-inline hot path free of an extra runtime branch. It also makes the choice visible at each call site, which a runtime flag or a longer list of kind exceptions would not. ClaimNew passes false. A repeat then falls through to the bit check, where taken bytes probably make it kClaimBad, so it still fails as before. CheckRuleList passes true for its head. Any other direct callers of ClaimRecord still need a look, since each must now pick an argument. Tests should pin three things: a rule list head shared by two links is accepted; a record of another kind reached twice through ClaimNew is rejected; and a paper array referenced twice stays rejected.